Italic text set large, or on a page enlarged for reading, is misread. At those sizes the gaps between letters are often as wide as the gaps between words in body type. The slant measurement then breaks a single italic word into letter-sized fragments. Each fragment is too small to measure, or its lean is mismeasured, so the shear that should stand the word upright goes wrong and recognition suffers. Italic ranges in large, loosely spaced type should be measured as whole words, and upright type at those sizes should still be measured as upright. Body-size italic must keep reading exactly as it does now.

SlantPieces takes a range of columns in a packed 1-bit strip and ORs every row into one line of bytes. That marks which columns hold any ink. It then splits the range into runs wherever it finds at least kWordSpace blank columns, and gives each run its own slant. kWordSpace is a fixed count tuned for body type: six blank columns part two words. The threshold does not scale with the type.

That fixed count is the cause. In 24-point Termes italic at 300 dpi with letters tracked apart, the blank columns between neighbouring letters easily reach six. Each letter, or pair of letters, becomes its own run. Those runs fall under the existing minimums (kMinRows, kMinInk, and the kMinWidthNum/kMinWidthDen rule that a run narrower than one and a half times its inked rows is "a letter or two alone"). So they either report no slant or get a noisy one, and the word is never sheared as a whole.

The word gap should grow with the size of the type, and the size is already in the image: it is the span of rows from the first to the last that hold ink within the range. I'll add a small helper, InkRows, that masks the head and tail bytes of the column range and scans rows from the top and bottom until it finds ink. The threshold then becomes the larger of kWordSpace and InkRows divided by a new constant, kRowsPerWordSpace, set to 7. Body type has few enough ink rows that the division stays under six, so its behaviour is unchanged. Large type needs proportionally more blank columns before it counts as a word break.

I considered estimating the gap from the distribution of blank-run lengths, splitting at the widest gaps. That is fragile on short ranges with only one or two gaps. A ratio to the ink height is simpler and predictable. Measuring height from the strip height is wrong because strips carry padding. Taking ink height over the whole range means a range with a single tall stray mark could inflate the threshold and merge words. That only makes it measure more as one piece, which is the more forgiving failure. An empty range gives InkRows zero, so kWordSpace still applies. When first and last fall in the same byte, both masks are applied together.

The tests need a renderer for real faces, so I'll add RenderLine. It draws "image sensors" in a TeX Gyre face at a given point size with extra letter spacing on a 2400-wide page, then packs the ink into Bits. One test checks SlantPieces directly: Termes italic at 24 points with 9 pixels of spacing, and Pagella italic at 28 points with 10. The smallest piece slant must lie between 0.12 and 0.35, so no fragment measures flat or wild. Termes regular at 24 points with the same spacing must come back as exactly one piece with slant zero.

A second test reads a full phrase through ReadRegion for the italic faces at large sizes with wide spacing. It also includes body-size Pagella italic and 12-point Termes regular with no spacing, to guard against regressions at ordinary sizes. The first test needs std::min, so the test file needs <algorithm> included.